The platform path tests assume POSIX everywhere, so they cannot build or pass in a Windows build of the test suite. Joining paths treats a backslash as an ordinary character, the OS error checks use errno numbers and their POSIX message texts, and the lossy UTF-8 case for a surrogate expects three replacement characters. On Windows, a lone surrogate in a file name is one character. The tests that hold on both platforms should run on both, the Windows-only expectations should be stated for Windows, and the POSIX-only rules should be left to POSIX builds.

Today this test file checks join_path, lossy_utf8, final_component and OsError messages with POSIX expectations only. JoinInsertsOneSeparator even notes that a backslash is not a separator on POSIX and expects "dir\\/a". On Windows a backslash is a separator, so that expectation is wrong there. OsErrors.MessageAndClasses uses ENOENT, ENOSPC and ENOTDIR together with the text "No such file or directory (os error 2)". Those are errno codes and glibc-style messages, not Windows codes. The Windows path forms (drives, shares, '\\') belong in the Windows-specific tests under tests/win32, and the header comment should point there.

I am guarding the two POSIX-only tests with #ifndef _WIN32 rather than rewriting them to work on both platforms. Their whole point is the POSIX rule, and a split expectation would blur what each test pins down. The lossy UTF-8 table is different because it is mostly shared. Only the ED A0 80 row differs: on Windows, names can carry unpaired surrogates encoded WTF-8 style, and such a surrogate should come out as one U+FFFD. On POSIX the same bytes are ill-formed UTF-8, and each byte is replaced, giving three replacements. So that single row is chosen by #ifdef and the rest of the table stays common. FinalComponent stays unguarded, which probably means its inputs with '/' behave the same on Windows, since '/' is also a separator there. That is worth confirming when the Windows build runs.

The sibling test files need the same kind of split: os_error kinds by errno, process spawning, directory listings with links and fifos, and path validation. Each should keep its portable cases unguarded. The tests should pin down that the surrogate case yields exactly one replacement on Windows and three on POSIX, and that the POSIX join and errno messages are still checked on POSIX builds.